When a modulation depth is changed from the panel while the depth page is open, the on-screen depth labels do not update. The target list on that page also ignores the "Select" encoder. Both should follow the hardware so the depth page shows what is actually being edited.

Today `refreshParameter` returns early unless the page matches the legend's current editor and the index falls within `LegendModel::kSlots`. Only then does it look up the single entry to update. The depth page has no per-slot legend entries of that kind; its labels are filled in bulk by `feedDepthPage`. A depth turned on the panel therefore never reaches the depth editor's value labels. In `selectRoutingListRow`, list 0 maps to the network editor's param list and anything else maps to its target list. The depth editor's own target list can never be driven.

I'll have `refreshParameter` call `feedDepthPage` whenever the refresh is for the Depth page and that page is currently shown. This happens before the slot-range check, so any depth index gets repainted, not just legend slots. Re-feeding the whole page is simpler than mapping one index to one label. I'll also map list 2 to the depth editor's target list, keeping the existing `kNumTargets` bound on the row. The test should set one depth and refresh that index, then check that the corresponding label shows the new value. It should also select a row on list 2 and confirm the depth target list's selection.